The media probe reads only a rotation from a video's display matrix. Three other things that players take into account are lost. A front camera's clip is mirrored, and it is either missed or misread as a half turn. Anamorphic video with non-square pixels, such as 1440x1080 shown at 16:9, reports its stored size instead of the size on screen. A stream or file whose media start well after zero does not say so.

The probe should report all of this. The in-process reading and the ffprobe reading must still agree, and tests should pin that down.

Today a stream's orientation comes down to one number. `rotationOfDisplayMatrixAngle` takes the counter-clockwise angle and snaps it to a quarter turn, and the ffprobe path reads only the `rotation` field of the "Display Matrix" side data. The `describe` helper in this test prints index, kind, codec, size, duration, sample rate, channels and the turn. That is all the comparison between the two readings can show when it fails.

The cause is that an angle cannot describe a mirror. With a horizontal flip, the first row of the matrix becomes -1, 0. Read as an angle, that looks like 180 degrees. So the probe would call a front camera's clip upside down, while ffmpeg, standing it upright with transpose, hflip and vflip, would only mirror it. The fix is to read the whole upper 2x2 of the matrix, the entries a, b, c, d, and decide rotation and mirror together the way ffmpeg does. ffprobe's JSON carries the full matrix as a text dump of rows ("00000000:  -65536  0  0"), so I parse the nine cells and fall back to the bare angle only when that dump is missing or unreadable. Guessing a mirror from the sign of `rotation` would not work, because the angle alone hides it. Pixel aspect comes from ffprobe's "4:3" string. "0:1", "N/A" or an empty value leave it at zero, which means square. I add a start time in milliseconds to each stream and to the probe as a whole, clamped to zero when it is before zero or not reported.

The edge cases are these. A mirror combined with a quarter turn: a transpose settles as 270 plus a mirror, and an anti-transpose as 90 plus a mirror. A vertical flip is a half turn plus a mirror. Fixed-point entries such as -65536 must give the same answer as unit entries, so I normalise by the column lengths computed with `hypot`. An all-zero matrix has no scale and must give the default: no turn, no mirror. The shown size does not stretch by the sample aspect before turning. 120x90 at 4:3 gives 160x90, but a quarter turn gives about 68x120 with rounding, not 90x160.

The other readings need updating too. The in-process reader has to report the same mirror, aspect and start, or the equality check fails. The preview test's frame helper has to stop assuming that any side data means a quarter turn, because a mirror keeps the frame's shape. It should swap width and height only when the rotation is 90 modulo 180, and it should map the first video stream explicitly. The fixtures need a mirrored clip, an anamorphic clip with an optional turn, and a clip that starts late; I should check that `makeRotatedVideo` accepts a source filter.

In this test file, `describe` grows to print the mirror flag, the pixel aspect and both start times, so a mismatch between the two readings is readable. One table-driven test feeds matrices straight into `orientationOfDisplayMatrix`: identity, hflip, vflip, half turn, both quarter turns, transpose, anti-transpose, a fixed-point hflip and an empty matrix. This pins down the settling rule without needing ffmpeg.

A second test builds real files: mirrored, anamorphic, anamorphic turned 90, and starting 1.5 s late. For each it requires the in-process probe to equal the ffprobe one, then checks the rotation, the mirror and the shown size on the first video stream. The start is checked against the probe's overall start with a tolerance of 50 ms, because audio priming may begin slightly before the picture.